The main window still carries wiring it no longer needs. It keeps its own small adapter for the connection monitor that only repeats what the upgrade window already does: the status text, the two UART timers and the busy mode. It places the local-upgrade progress gauges over their path edits, though the local-upgrade page builds both. It also offers a "retrying connection" query that nothing needs any more. I want the window slimmer and each job owned in one place, with the same visible behaviour: the status line, the timers, the busy state, and each gauge exactly covering its path edit while a row burns.

Today TFormMain::CheckConnection passes a FormConnectionView to ::CheckConnection. That class lives in the form's anonymous namespace and forwards four things. Status text goes to Label_Status, the two enable calls go to UartPrintReadTimer and UartReadDebugTimer through SetTimerEnabled, and SetUpgradeBusy goes to the form. The form owns it in connectionView_. This is a second path to the same controls that upgradeWindow_ already reaches. Every behaviour change would have to be made twice and could drift apart.

I will pass *upgradeWindow_ to the monitor and delete the adapter, its member and the forward declaration of IConnectionView in the header. Before that I need to confirm what the upgrade window's SetStatusText, timer calls and SetUpgradeBusy actually do. They must write Label_Status, switch the same two timers and call the form's SetUpgradeBusy. I also need ::CheckConnection's parameter type to accept that window. Otherwise the connection check silently changes which label or timers it touches. Keeping the adapter and merely moving it elsewhere would keep the duplication, so reusing the existing port is the better fix.

The gauge loop in the constructor sets ProgressBar1..3 to the geometry of Edit_UpgradePath1..3. That belongs to LocalUpgradePage. I will have the page set each gauge from its edit's geometry when it creates the row, instead of giving it the fixed placeholder rectangle that the window overwrote later. The edge case is timing. The edit's geometry must already be final when the gauge copies it, so the edit has to be placed before the gauge in the same row. I need to confirm that nothing moves the edits afterwards.

RetryingConnection and PortAccessNotice::Retrying go too, because the retry timer stays internal to the notice. Callers still need a look, probably only tests. Tests should pin down several things. A connection check still sets the status text and enables the UART timers as before. Each gauge's rectangle equals its path edit's. Everything keeps building once the dropped accessors are gone.